The fuzz harness writes a scratch file for every input. When TMPDIR is unset or empty it falls back to /tmp, which may be disk-backed, so long fuzzing runs cost disk I/O and slow down. When TMPDIR is unset, the scratch file should go to a memory-backed location where one is available and writable.

Right now ScratchPath builds the path once and caches it in a static string. It uses TMPDIR if it is set and non-empty, and /tmp otherwise, then appends dun-fuzz-, the pid and .bin. It also registers RemoveScratchFile with atexit. Since a file is written for every input, that fallback matters. On many systems /tmp is a real disk, while /dev/shm is tmpfs.

I keep an explicit TMPDIR as the first choice, because a user who sets it has said where files should go. Only when TMPDIR is unset or empty do I probe /dev/shm with access(W_OK) and fall back to /tmp if it is missing or not writable. That covers macOS and locked-down containers. The probe runs once, because the path is cached. access probably needs unistd.h, which is likely already included for getpid, but I should check. A test should pin down three cases: TMPDIR wins when it is set, /dev/shm is used when it is writable, and /tmp is used when it is not.